Replacing a subject in the catalogue currently takes a delete followed by an append: two separate whole-file rewrites. If anything fails between them, the subject is gone from the catalogue even though its files are still in place. Replacing a subject should happen as one update that either fully succeeds or leaves the catalogue unchanged.

Today the header offers DeleteSubject, which also strips the subject from every exam type, and AppendSubjectRecord, which writes a record at the end of the file. Each one goes through its own rewrite and reload. Using them in sequence for a replacement leaves a window where the catalogue has lost the subject entirely. I'll add a public ReplaceSubject, modelled on the existing pattern: a public wrapper checks RequireSubject, then uses Modify on a fresh copy, and a private DoReplaceSubject does the work. DoReplaceSubject drops the subject from each exam type, copies the other subjects, resets the index name on those that follow the removed one (as a delete probably does), appends the new record last, and calls WriteWhole followed by ReadFile. The subject's folder is left alone, because the caller has already put the new files in place.

Name checks matter here. The new name must pass IsSafeSubjectName. It may match the subject being replaced, but it may not match any other subject; that case reports kSubjectExists. Tests should pin down several things: the replaced record ends up last, the exam types no longer reference the old index, the later subjects shift down, reusing the same name is accepted, and a clash with another subject's name fails and leaves the file unchanged.